Expression evaluation in the script interpreter is slower than it should be. Every precedence level, from "||" down through the shifts and on to the prefix, sign, parenthesis and primary levels, reads the next token to check for its own operator and then pushes it back when it does not match. A plain operand in a long expression gets tokenized again and again before anything uses it, and scripts with heavy arithmetic or many conditions pay for that. I want each token read about once per position, with results, precedence, postfix ++/-- and error returns exactly as they are now.

Right now EvalTwoOperand is recursive. For a given `which` it first evaluates the level below: Interpreter_EvalAdditive for TK_SHIFT, otherwise the next level down the chain from TK_LOGOR to TK_SHIFT. Then it calls Script_Next, and if the token is not its own kind it calls Script_Unget and returns. When there is no operator after an operand, that lookahead token is read and put back once at each of the eight levels, and every one of those reads happens at the same cursor position. The prefix level does the same. Interpreter_EvalPrefix, EvalUnarySign, EvalParenthesized and Interpreter_EvalPrimary each do their own Next and Unget on one token before the primary finally consumes it. All the wasted work comes from this pattern of reading a token and pushing it back.

For the two-operand chain I turn the recursion into a single loop over the levels in order from TK_SHIFT up to TK_LOGOR. I evaluate the additive operand first. At each level I compare the token at the cursor with that level's kind, and I scan again only if the cursor has moved since the last scan. This keeps the current meaning. Each level applies its operator at most once, takes a full Interpreter_EvalExpression as the right operand, and hands the result up to the next level, which then looks at whatever token follows. The operator selection, and the tag rule for shifts (TagOf of the left, with VT_INT when it is negative, and VT_BIGINT for the other levels), carry over unchanged. The `which` argument loses its meaning because the loop always runs the whole chain. I expect every caller enters at the top, but I still need to check that before I ignore the argument. The EvalTwoOperand(..., below) recursion could have been kept with a cached token passed down. The loop is simpler, though, and it makes it clear that the levels only ever run in sequence.

For the lower levels I scan the token once in Interpreter_EvalPrefix without moving the cursor. I then pass it, still unconsumed, through sign, parenthesis and primary helpers that each take the token as an argument. The token is consumed only by the level that uses it. The sign and parenthesis levels scan again only after they have moved past their own token. Interpreter_EvalPrimary keeps its entry point for outside callers, scans once, and delegates. The forward declarations of EvalUnarySign and EvalParenthesized go away.

Several details need care. Consuming must not move past TK_END. I believe Script_Next leaves the cursor in place at the end of input, so the consume step skips the advance for TK_END. The fallback "any other token is consumed" must still move the cursor. For a name followed by "[", Interpreter_ParseArrayRef moves the cursor, so the postfix lookahead has to be peeked again at the new position and not reused from before the ref. Postfix ++ and -- must advance past the operator only when they match. An unmatched "(" must still free the value and return nullptr after consuming whatever token closes it.

Nothing else in this file should need to change beyond the removed declarations. I do rely on Script_Scan reading at a position without advancing, and on t.end marking where the token finishes, and both assumptions deserve a quick check against the tokenizer.

Tests should cover each operator level, both on its own and mixed across levels, such as a shift compared by equality and then combined with "&&". They should also cover two operators in a row at the same level, to confirm that the right operand still takes the whole rest of the expression. Beyond that: unary minus on a literal and on a parenthesized expression, postfix ++/-- on plain variables and on array elements (the result holds the new value), an unknown variable returning nullptr, a missing ")", and an expression that ends right at the end of input.